The cone, vertical-cylinder and horizontal-cylinder dial programs each keep two copies of their dialogue answers by hand: the answers offered next and the answers of the dial in force. Every reset, load and completed calculation must update both copies correctly. The copies can drift apart through a single missed assignment. I want this bookkeeping to live in one place, shared by all three programs, with no change in behaviour.

Right now ConeDial holds a `ConeAnswers answers_` and a `ConeAnswers dialAnswers_`. VcylDial and HcylDial hold the same pair for their own answer types. The rules are the same in all three. `ResetDefaults` sets both to a default value. `readSurfaceAnswers` returns a closure that assigns the loaded answers to both. `CalculateDial` edits `answers_` in place through a reference, so an ESC part-way keeps the answers given so far, and it copies into `dialAnswers_` only after a successful compute. `putSurfaceAnswers` and the data sheet read `dialAnswers_`, and the public `answers()` reads `answers_`. The logic is repeated three times, and each copy is a chance to get an assignment wrong. I'll use a small template, `SurfaceAnswers<T>`, with `offered` and `ofDial` members and `reset()`, `loaded(a)` and `computed()` operations. The names of the operations then say what each assignment means.

`computed()` must copy `offered` into `ofDial`. This is only correct because `a` is a reference to `offered`, so the calculation has to keep working on `answers_.offered` directly. The cone path returns early when the status is not `ConeStatus::Computed`, so `ofDial` stays untouched there, as it does now. HcylDial's `holes_` stays separate. Tests should check that an ESC leaves `ofDial`, and so the saved file and the data sheet, unchanged while `answers()` shows the partial edits. They should also check that both copies match after a reset or a load. I'm also folding each `*_main` into one line.